The sheet tests read and write setting values through a single global settings object. Each test's state therefore leaks into the next, and the tests cannot run against the model their own fixture holds. Each test should instead read and write the settings held by its own SheetFixture. That way a test only ever sees the model it set up, and the tests stay independent of each other and of their order.

Today the shared helpers ValueOf, SetValue, Int and Str reach straight into g_settings. ValueOf and SetValue go through Bank(bank), and Int and Str go through CurrentValues(). The tests also poke g_settings.m_bank0 and m_bank1 directly. In this file, the LCD-option test writes "nodisp", "leds" and each marked key through Int(...) before visiting the page, and the LED-while-locked test writes "nodisp" that way. Afterward they read them back the same way. So everything lands in one process-wide model, whatever fixture the test built. The fix is to hand the fixture to each helper and read f.settings in place of the global. That makes the model each test checks the one its SheetFixture owns.

I could keep the fixture-free overloads as thin wrappers. But that would leave the global path open, and a forgotten call would quietly check the wrong model. I'd rather every call site name its fixture, so the compiler points out each one. The current-bank overloads also need to take the bank from f.settings.GetBank() and no longer from the global. OpenWith and CheckThrough already have f and just pass it through. In this file every Int use changes to Int(f, ...), including the QCOMPARE read-backs after parking, where the fixture's model must still hold the stored values. Whether anything else still touches g_settings needs a look.